When someone uses the phone remote to recall or store a mode on the processor, the PC opens a yes/no question that nobody at the PC is there to answer. The phone's request should go straight through, with no dialog on the PC, because the user has already confirmed it on the phone.

Right now DeviceModes::RecallMode asks on the PC with a YesNo question and returns unless the answer is Yes. Only after that does it set g_nCurMode, send kCmdLoadMode and start a read synchronisation. StoreMode is guarded the same way. I'll keep that behaviour for the ribbon and keys. The first approach that comes to mind is a flag on the existing functions, but a second pair of entry points is clearer. RecallMode can drop into RecallModeUnasked once the question is answered, so the two paths stay identical. StoreModeUnasked repeats the store steps with the menu timing: it sets g_nCurMode, clears g_bParamChanged, sends kCmdStoreMode, pauses with storeMenu and shows the storing notice.

A phone request can arrive at any time, so both new functions clamp the mode and return early if the controller is not connected. Both also need declarations in the header, and ControllerSession needs phone-facing wrappers. A test on the emulated processor should check that a phone recall or store reaches the device without any dialog and that the ribbon refreshes.